The audiogram exporter fails on some font resources. It passes each configured font path straight to font descriptor loading, but some paths are not in a form the text system (Pango/fontconfig) can load, so descriptors come back empty and export aborts. Each configured font should be made loadable before it is read.

Right now FontCatalog::load walks the fontPaths JSON array. It rejects any entry that is not a string or is an empty string. Otherwise it takes the string as-is, passes it to loadFontDescriptors, and fails with "Could not load an audiogram font resource" when nothing comes back. Then it maps the descriptors to the Geist-Regular, Geist-Medium and Geist-SemiBold names. The trouble is that a resource path isn't always a file the fontconfig-backed text system can open directly. It may be packaged or in a format it won't take, so descriptor loading fails even though the resource is valid.

My fix is to send each path through a small helper in a new font_file header. The helper returns a path the text system can actually use, and that result goes to loadFontDescriptors. I'd rather not patch loadFontDescriptors itself, because keeping the conversion separate means it can be tested and reused on its own. The existing validation and the empty-descriptor failure stay where they are. The helper still needs to handle conversion errors and decide the lifetime of any file it produces. A test should check that a resource which used to come back empty now yields the three Geist descriptors.